Moderators have no way to tie a catalogue program to its entry in the third-party download site's list, so a program's details never show that site's page or its latest version. A moderator should be able to link a catalogue program, by its catalogue number, to a site entry. The link replaces any earlier link of either the program or the entry. From then on the program's details carry the linked entry. Non-moderators must be refused, and an unknown site entry or program must be reported as such.

Today ProgramDetails builds its Details from the catalogue view, the newest notes, the newer versions and the installation count, and nothing else. Storage now knows site entries and how to link them, so the service needs two things. Details needs an optional site entry, filled from storage_.SiteEntryOf with the program and file name the caller asked about. That lookup probably goes through the name keys, so spelling should not matter, but I should confirm it. The service also needs an operation a moderator calls to make the link. The same work moves UtcText out of this file into a shared UtcTime header, because the storage side now stamps submission times and the lists need the same "yyyy-mm-dd hh:nn:ss" text. With it the <ctime> include goes. The Clock alias leaves the class and probably lives in that header now, so I need to check that clock_ still resolves.

For MergeSiteEntry I check IsModerator first, so a refused caller never touches storage. Then I translate SiteLinking into a service-level Merged with a switch that covers every value. A bare boolean would lose the difference between a missing site entry and a missing program, which the caller wants to report. Storage does the replacing of earlier links on either side, inside its single transaction. A StorageError passes through unchanged, and nothing is changed then.

Tests should cover these cases. A non-moderator gets NotModerator and no link appears. An unknown site id gives NoSiteEntry, and an unknown program number gives NoProgram. After Done, ProgramDetails returns the entry in site. Relinking the program, or the entry, replaces the old link. The in-memory test storage needs stable program ids and the link operations for all of this.